The pod simulator accepts a flash byte being programmed a second time without an erase in between. Real phrase and ECC flash allow only one program per erase, even when the data written again is 0xFF. The simulator should record such a second program as a violation so the mailbox tests catch it. An erase, or a test setting flash contents itself, should reset the count.

Today the simulated target stores only flash contents. A second program over already-programmed bytes just overwrites them or leaves them alone, and nothing gets recorded. Programming 0xFF over 0xFF looks like a no-op, so a host that reprograms a range would pass every test here and then fail on real hardware. To catch that, the target needs to remember, per byte, whether it has been programmed since its last erase. Comparing data cannot detect it. I'm adding a programmed bitmap next to flash in Target, plus a flash_unmark helper. The helper is called by erase_flash, set_flash and the mailbox erase path, so a test's own set-up of the flash never counts as a program. The program path probably reports one violation per command, giving the count and the first address, rather than one per byte.

The test should show that a first program of 0xFF leaves no violation, and that an overlapping program at MODULE+0x11 gives exactly "1 flash byte(s) programmed twice without an erase, the first at C0011" while the slot status still reads 0x00. It should then show that after a partial erase of 0x20 bytes, reprogramming that range is clean, and that a byte placed by set_flash can be programmed once without a violation.